When a portal service lists several submit links, picking the link for a given year can land on the wrong one. The year is matched as bare text anywhere in the link title. So a title such as "Подаване за 2023 г. (срок до 30.04.2024 г.)" counts as a 2024 link only because its deadline date contains 2024, and the user submits against the wrong period. The year lookup should prefer a link whose title names the year as a number standing on its own, not inside a date or a longer number. A title that only contains the year somewhere should still serve as a fallback.

Today `findSubmitLinkForYear` walks `service.links` and returns the first link whose title has a submit word and contains the decimal year as a substring. That plain `find` makes no difference between "за 2024 г." and "до 30.04.2024". Link order decides the winner, so a 2023 service with a 2024 deadline can shadow the real 2024 link. If no title matches, it falls back to `submitLinkName()`.

I'd rather not only add word boundaries to the match. Some titles may carry the year only inside a date or glued to other text, and dropping those would push the lookup onto the name fallback for no good reason. So I rank the matches instead. Among submit links whose title contains the year, the first one where some occurrence stands on its own wins outright. Failing that, the first link that merely contains the year is still returned, which is the behaviour we have now. An occurrence stands on its own when no digit sits right before or after it, and it is not joined to a date. The date case means a '.', '/' or '-' separator with a digit on its far side, either before the year or after it. Every occurrence in the title is checked, so "30.04.2024 … за 2024" still counts. Positions at the edges of the title need bounds checks on every index, including the digit after a trailing separator.

Tests should pin down these cases. The 2023-with-deadline title listed before a real 2024 title must yield the 2024 one. A date-only title must still be returned when it is the only match. "2024" inside "12024" must not count as standing alone, and a year at the very start or end of the title must.